When a JPEG is opened for a smaller target size, the reader first lets the decoder shrink it by whole eighths. It picks the smallest eighth that still covers the requested size. That can leave the later smoothing filter almost nothing to reduce, for example 600×450 for a 592×444 target, so the result looks close to a plain decoder downscale. Instead, the reader should shrink only as far as keeps the decoded image at least about 1.3 times the target on each side. It should skip shrinking when no exact eighth meets that.

Today the test asks `SourceReader` for `exactScaledSize(least)`. Going by its cases, that returns the smallest stored size times n/8 that is whole and at least `least`. For 800×600 and 592×444 it gives 600×450. For 802×602 and 300×300 it gives the half, 401×301, probably because 3/8 of 802 is not whole. For an 801-wide image, or when nothing smaller covers the request, it returns the stored size. The trouble is that callers seem to pass the final target as `least`. The decoder then does nearly all the reduction, and the smoothing pass afterwards works on a source only slightly larger than its output.

I want the reader to answer a different question: given the target, which exact shrink leaves the filter at least 1.3 times the target. I'll call it `smoothScaledSize(target)` so the margin lives inside the reader. The other option is having callers scale the target up before asking for an exact size, but then every caller repeats the margin and the rounding. Checks against the cases I plan: 800×600 at 296×222 needs 385, so the half (400, a 1.35 ratio) qualifies. 120×90 needs 156, so an eighth (100) fails and a quarter (200) wins. 40×30 lets an eighth through. 440×330 needs 572, so 6/8 gives 600×450. 700×500 needs 910, beyond the stored width, so there is no shrink. Every eighth must still be whole in both dimensions, so 801 wide stays unshrunk. The 800×300 case keeps 800×600. Where `exactScaledSize` is still called elsewhere probably needs a look, to see whether those callers want the new behaviour.

The test should pin each of these boundaries: the 1.35 ratio just over the margin, an eighth rejected as too tight, the non-whole-eighth fallback, the odd-halves case, and the no-room case. It should also keep checking that `setScaledSize` on the chosen size really decodes to exactly that size, so the reader never resamples by itself.